The `next` and `explain` commands each carry their own copy of two pieces of logic. One turns the first argument into an expression, reading it from a schedule file when one exists there. The other walks forward from a start minute to collect due minutes. The copies can drift apart, so the two commands could disagree about which minutes are due or how a missing schedule file is reported. Both commands should share one definition of each. Output should stay as it is today. The long lines in the surrounding code should also be wrapped to the narrower width used elsewhere.

Today `run_next` computes the due minutes itself. It builds the `DueSets` and loops from `start`, calling `next_due` at `t` and then setting `t` to `due + 60`. It stops when `next_due` fails, when a due minute lands at or beyond `start + kNextHorizon`, or when `options.count` minutes are printed. `run_explain` has its own loop over `kShownDueMinutes` that steps a `t` from `start`. It also repeats, almost word for word, the block that checks `platform::file_status`, calls `prepare_key`, and reads the schedule file with `read_schedule_expression`. Only `run_next` has the branch for a single word ending in `.zbs` that names a file which is not there. Because of that duplication, the explain path lacks that "no such schedule file" check, and its due-minute walk is a separate piece of code that still needs a look to confirm it applies the same horizon.

I want the walk to live next to `next_due` in this file, as `due_minutes(sets, zone, start, count)`, returning a vector of seconds. Keeping the exact loop shape from `run_next` matters. The walk starts at `start` and resumes one minute past each hit, so a repeated local hour still yields both of its instants. It stops early on the horizon, so a sparse expression cannot scan for ever. I considered a callback or printing inside the helper, but a plain vector is easier to test. `explain` also needs strings rather than printed lines, so each caller can format the results as it likes. `run_next` then prints each element with `format_local_minute` and takes `found` from the vector's size, so whatever it does afterwards with `found` is unchanged. The header gets a declaration and a one-line comment saying the helper returns the first `count` due minutes at or after start, within `kNextHorizon` of it.

For the argument handling, the shared function `expression_argument` fills a `std::string*` and returns an exit code. It returns `kExitOk` when the caller should carry on. The existing-file case now returns the result of `read_schedule_expression` directly, including `kExitOk`, instead of falling through. The missing-`.zbs` check becomes a separate `if` after it. Both commands call this function, so `explain` also rejects a lone `.zbs` word that does not exist. That is a deliberate alignment.

There are some edge cases. A `count` of zero or less returns an empty vector without calling `next_due`, because the size check comes first. `sets.never` makes `next_due` fail on the first call, which gives an empty vector. The comparison is `due >= start + kNextHorizon`, so a minute exactly at the horizon is excluded, as before.

The rest is tidying while I am in the file. `kDay` and `kSampleStep` get `LL` literals, so the multiplication happens in `long long` and not `int`. Long signatures and expressions are wrapped. The daylight-saving warning messages are built step by step into a `std::string`, and the vector reserves `skipped.size() + doubled.size()`. The text must stay identical. "does"/"do" and "not exist in" are unchanged. For doubled minutes, the old concatenation produced " comes twice" for one entry and " come twice" otherwise, and I write those two strings out whole.

Tests should fix the contents of `due_minutes`. It should give the first N minutes for a simple expression and an empty result when the expression is never due. It should stop at the horizon for something due only far ahead, and return both instants across a repeated hour. It should match the lines `next` printed before. A test of `explain` on a missing `foo.zbs` should expect the usage failure.